Record lookups repeated at every badge read cost three round trips to a database server each time: prepare, run, release. A window that switches between record sources, or writes through its forms, prepares the same statements again and again. Prepared statements should be kept per connection and reused across record sources and writes, without surviving a closed connection. This matters most on a network server.

Today each Recordset keeps one QSqlQuery. It remembers the text, the generation, the connection and whether it is forward-only, and it reuses the statement only when the same text runs again. When a window switches to another record source and back, the statement is prepared again. Each update builds a fresh QSqlQuery on handle() and prepares it. I want to move the keeping into Database. It will hold a small register keyed by connection name, text, use and forward-only. The most recent entry goes last, and the oldest is dropped past a fixed limit (16). Entries are shared_ptr, so a Recordset holds the same statement the register keeps. Reads and writes get separate entries, so a scan is never handed a statement that a write runs meanwhile.

The generation check goes away. Instead, close() drops every statement on both connections, and readHandle() drops the reader's statements before reopening. Dropping empties each query in place. A recordset still holding one then sees it inactive and reads as ended, and no stale handle keeps the connection alive. Recordset::fetch must therefore tolerate a null or emptied query. write() should finish its query, so that a kept write statement does not stay active. A reused statement that is still active is finished before it is handed out. A text that fails to prepare throws the translated error and is not kept. Tests should pin down several things. The same text, use and mode on one connection returns the same statement. Read and Write are kept apart. The oldest entry goes past the limit. After close(), an open recordset reads as ended. A bad text throws.